The inflation method keeps the full record of every step of a run in memory, and that grows large on long runs. Steps should be kept lighter and rebuilt when needed. Drawing any step, including the first, the last and the final result, must look exactly as it does today.

PintaPaso reads the whole history vector. It takes the step count from historial.size(), switches to the result segments once paso reaches the last index, and otherwise indexes historial directly to draw each Estado's polygon. If the history stops being stored, the painter needs two things from the inflator: a step count, which I keep in numPasos, and the step itself, which getPaso(paso) provides. Everything else stays as it is: the contour drawing, the early return on a negative paso or an empty run, and the result branch at numPasos − 1.

The trap is that getPaso probably returns a step rebuilt by value. A range-for over getPaso(paso).getEstados() would then iterate a reference into a temporary that has already been destroyed. So the step class gets a ref-qualified overload. On an rvalue, getEstados() && moves the vector out. Range-for then binds the returned vector to its range and keeps it alive for the whole loop. The const& overload still serves stored steps.

The rebuilt polygons must match the old ones exactly. That is why GiroDelPaso and Encuentro keep the same float operations in the same order. A test should draw every step index, including −1, 0, the last one and any index beyond it, and compare the output with a stored run.